Every period-based report window (commission, ABC of students, ABC of products, sales list, sales by payment type) builds the same top bar by hand. Each one sets the object name, title and size, adds the title, creates the two date boxes, writes an optional prompt label and an "a" label, and validates the period itself. The copies are nearly identical but can drift. I want these windows to share one common way of setting up and reading the period. Each window should look and behave exactly as it does today.

Right now TfrmRelacaoComissao's constructor derives from ui::BaseWindow. It sets its object name, title and 780×560 size, then makes a QHBoxLayout on topBar() with 8,4,8,4 margins. It calls addTitle, builds dt1_ and dt2_ through PeriodBox (the start date defaults to today minus 90 days, the end date to today), and adds the "Digite um período:" label, the dates and the "a" separator. Only after that does it pass the bar to addButtonRow. btnPesquisarClick validates through ReadPeriod(this, dt1_, dt2_, ...). The other period reports repeat this block almost line for line. They differ in the prompt text: "Digite o período", or no label at all for the sales and payment-type windows. They also differ in the start offset, which is 0 for the payment-type report.

I plan to add a shared base, PeriodReportWindow, that takes the parent, object name, title and size. It will offer addPeriodBar(prompt, dt1 name, dt2 name, days back, buttons, default index), which builds the bar and returns the buttons just as addButtonRow did. It will also offer a readPeriod(&from, &to) member that wraps the existing validation. I prefer this to a free helper that takes the bar and both boxes. The date boxes and the validation belong with the window, so the subclasses no longer need their own dt1_/dt2_ plumbing. An empty QString prompt has to mean "no label", because two windows have none today.

The helper must keep the exact widget order and margins, the title call, and the object names "dt1"/"dt2", since other code may look them up by name. The commission header probably needs its base class switched, and any now-unused dt1_/dt2_ members removed. Tests should check that the default dates are today-90 and today, that the prompt label is present, and that "Pesquisar" is still the default button. An invalid period must still stop the search before the model loads.